The sheet reader only reports the name of the sheet it opened. Callers such as the table engine, which now takes .xlsx and .ods inputs, cannot find out which other sheets the file holds. So when the user gives a sheet name or number that doesn't fit, nothing can tell them what to pick instead. The reader should expose the sheet names, in file order, as it learns them.

Today `avvia` learns the sheet names but throws them away. For .ods, `SorgenteOds::scegli` fills a local `QStringList nomi` while it walks the sheets looking for the requested one. For .xlsx, the workbook parse builds the `fogli` vector of `Foglio` entries, and only the chosen entry's name survives into `nomeFoglio`. I'll add a `QStringList` to `Stato` with a const accessor beside `nomeFoglio()`. For .ods I'll bind `nomi` as a reference to that member, so `scegli` fills it directly and I don't need a second copy. For .xlsx I'll append every `f.nome` right after the workbook XML is read and before the empty check.

The two formats give different coverage, and the header comment has to say so. An .xlsx yields all the names. An .ods yields only the sheets up to the one opened, and all of them only when `apri` failed because no sheet has the requested name, since `scegli` stops once it finds a match. I'll build on the list `scegli` already produces rather than force a full scan of content.xml just to list names. I still need to check that reopening starts from a fresh `Stato`, so names from an earlier file don't leak into the list. Tests should pin down the full order for an .xlsx, and for an .ods with an unknown name, the complete list after the failure.